Finding a character's look-alikes is slow. Each request compares the character's strokes against every other character's strokes by stroke name, and the same comparison runs again every time the same character is asked about, even when only the level ceiling differs. Look-alike queries should be quick, results should not change, repeated queries for a character should be cheap, and concurrent callers should still work.

Right now strokes_ maps each character to a vector of stroke-name strings. LookAlikes rebuilds its candidate list from scratch on every call and uses CommonInOrder, a longest-common-subsequence over string vectors with two heap-allocated rows per call. String comparisons and allocations inside that inner loop are probably where the time goes. Nothing is kept between calls, so asking about 晴 at level 900 and then again at another level does all the work twice.

My plan is to turn stroke names into single-byte codes once, at load. The code is codes.size() % 256, so it wraps if there are ever more than 256 distinct names; it is worth checking how many names there really are. I will also group characters by stroke count in byStrokeCount_ so candidates can be limited by length. A cheap multiset overlap, CommonAtMost, gives an upper bound before the full subsequence is computed. CommonInOrder then works on fixed 65-entry byte rows and returns 0 for lists of 64 or more strokes. The full ranked list for each character goes into lookAlikes_, and LookAlikes only filters that list with Readable(o, ceiling). The cache lives in a const method, so it is mutable and guarded by a mutex. Tests should check that LookAlikes returns the same results and order as before, that repeat calls agree, and that LooksAlike is unchanged.